Saving a JPEG to a path that may already exist is awkward. The image's save-to-file call always replaces the destination, so the resize code works around it: for any policy other than replace, it compresses the image itself and writes the raw bytes through the file helper. The image should accept the existing-file policy directly, so that every caller saves the same way and the behaviour stays consistent.

At present TJPEGImage::SaveToFile(path) compresses if dataIsCurrent_ is false, throws EInvalidGraphic when data_ is empty, and then calls WriteWholeFile(path, data_). That call passes no existing-file policy, so it probably uses the helper's default of replacing. SaveResized copes with this by branching on ExistingFile::Replace. On the replace branch it calls SaveToFile. Otherwise it calls Compress and WriteWholeFile on jpeg.Data() itself. Because of that, the empty-data check is skipped on that path. I will add an overload SaveToFile(path, ExistingFile) that carries the same checks and forwards the policy to WriteWholeFile. The one-argument version will delegate with ExistingFile::Replace, so current callers behave as before. SaveResized then reduces to a single call.

While in this file I will also replace the row-by-row sRGB conversion loop in StretchDraw with ConvertRectToSrgb from BitmapColour.h. That helper needs checking to be sure it converts the same span: rows Top to Bottom, starting at 3 * Left, for rect.Width() pixels. Tests should check that a non-replace policy is honoured when the destination file already exists. They should also check that an image with empty data throws EInvalidGraphic under every policy, and that a failed encode leaves the destination file untouched.